The date field pads one-digit months and days with a blank. A date picked from the drop-down comes out as " 1/20/2027" instead of "1/20/2027", and that blank ends up in the project files. Typing is also awkward. Clearing the field leaves "  /  /    ", and nothing warns the user when the text is not a real date, such as 2/30/2027.

I want the field to:
- write dates the way the short date format does;
- accept natural typing with or without separators;
- read stored text back exactly as stored;
- visibly flag text that is no date, and say why.

Its drop-down should show the whole month the way the planner's calendar does. Today the last column and the last week can be cut off.

Today TDateEdit is a QLineEdit with an input mask built from the short date format. It uses a layout of fixed-width fields, and one-digit parts are padded with a blank, so 1/4/2008 shows as " 1/ 4/2008". Text that does not fit the mask is reshaped by shownFormOf. To still hand back what was stored, the class keeps m_stored and m_shownForStored, and text() returns the stored string only while the display is unchanged. The drop-down is a QCalendarWidget at a fixed kCalendarWidth by kCalendarHeight, which is probably too small for a six-week month.

The blank padding comes straight from the mask. A mask needs fixed-width slots, so an unpadded "M/d" format cannot be shown as written. I could keep the mask and strip blanks on the way out, but that keeps the "  /  /    " skeleton for an empty field and the fragile stored/shown split. Typing would also still be forced through fixed slots. I'd rather drop the mask and make the field hold exactly the text the user sees. The constructor will then parse the format into date parts and literal text, treating quoted text as literal. It will force the year to four digits and set a maximum length. setText will write the text unchanged and only widen the maximum length when the stored text is longer, so odd legacy text like "10/14/2008 noon" still reads back whole.

Typing then has to be handled per key. Digits fill the current part. A part moves on by itself once it cannot grow: a month of 3 cannot become a valid two-digit month, so "372027" becomes "3/7/2027". A typed separator moves on early. It is ignored at the very start, and it is not doubled after a part that is already full. Letters are refused, and a complete date takes no more digits. Selecting all or selecting the month and typing must replace the selection. Backspace over everything must leave a truly empty field.

With no mask, something must tell the user when the text is not a date. I'll connect textChanged to an updateMark slot and tint the Base palette colour with a tool tip giving the reason. While the field has focus, only text that can never become a date is flagged: 2/30/2027, 13/1/2027, and 2/29 in a non-leap year. A half-typed "1/5/" is not flagged until focus leaves. The text itself is never rewritten. Empty text and the blank-padded or blank-mask strings from older files count as fine, probably by comparing without blanks. Other orders, two-digit years and words are flagged.

For the drop-down I'll reuse the planner's month calendar rather than tune sizes again: Sunday first, single-letter day names, no week numbers, and sized so every column and every week row fits. A pick is written without padding ("1/20/2027") and marks the field modified. The project tree test needs a case checking that a picked start date is stored and saved as "1/20/2027", and the fresh field now shows today unpadded.

The tests should pin down several things:
- stored text reads back exactly, for both text() and displayText(), with the mark matching each case and visible as tint plus tool tip;
- typed sequences give the expected text across the three format orders;
- the mark is applied while typing and again after focus leaves;
- the calendar's header formats and first day are right;
- the last column, the last row and a "30"-wide column all fit inside the view for May 2027, which begins on a Saturday.